When a ringtone export cannot even begin, for example because the processed audio file is gone and no export session can be made, the export screen stays in its running state indefinitely. The user gets neither an error nor a way out. An export that fails to start should end with the screen showing "failed" and a reason, and the stored file path should stay empty.

Today the writers take a raw ExportObserver pointer. When setup fails early, they just return without telling the screen. In AudioExporterFor3G, a null ringtune is one such silent return. The screen's outcome stays Running, and the terminal view's loop waits for a change that never comes. I'll give the observer a way to hear that an export could not start. ExportViewController implements it by setting outcome_ to Failed, recording the reason as failureDescription_, and setting the label "failed". The writers call this through a helper that takes a weak_ptr. For that, both writers need to take std::weak_ptr<ExportObserver> instead of a raw pointer. EditorFlows then passes exportScreen_ directly. The progress timer locks the weak pointer and invalidates itself once nobody follows the job. This also removes a dangling-pointer risk if the screen goes away first.

Because the failure can be reported synchronously, before presentExportScreen, the terminal view has to check the outcome at construction, or it would never quit its loop. The AudioExportHelper path with an empty exportURL still needs the same reporting. The test clears the export URL and runs AudioExportHelper. It should pin down that the screen leaves Running within a bounded wait and ends Failed, with label "failed", a non-empty failure description, at least one view change, and no stored file path.